The source tree mixes formatting styles. Some files bind the pointer or reference to the name (`Foo &x`), and others bind it to the type. One-line function bodies sit next to braced ones. Braced initializers are written both with and without inner spaces, and long calls are wrapped inconsistently. I want one consistent style applied across the codebase, with no change in behaviour, so that diffs stay small and readable and reviews focus on logic rather than whitespace.

In the number-field parser the code is correct but the layout is uneven. `readNumberField` returns its clamped results as braced initializers with no inner spaces, such as `{std::numeric_limits<qint32>::min(), true}`. `isBlank` and `isDigit` are written as single-line functions. `readCountField` fits its whole `std::transform` call and lambda on one long line. `readGridSize` builds `GridSize{...}` without spaces. Other files have the same drift: `&` and `*` bound to the name, `case X: break;` split across lines, an include list out of alphabetical order, and short functions on one line.

I'd rather run one formatter configuration over the whole tree than hand-fix only the worst spots. Hand edits would leave the inconsistency partly in place, and the drift would come back. The style the formatter settles on puts spaces inside braced initializers, attaches `&` and `*` to the type, and breaks every function body onto its own braced lines. It keeps short case labels with their statement on one line and sorts includes. Lines that run too long get wrapped, with the arguments moved to a continuation line.

Nothing semantic may change. The clamping in `readNumberField` keeps `!(rounded >= low)` and `!(rounded <= high)`, which still send NaN to the minimum, and `readGridSize` still floors negative counts at 0. Moving the `core/Color.h` include up changes only the order, but I should make sure it still builds. The existing tests are reformatted in the same sweep and should pass unchanged, so they act as the check that behaviour held. I should also keep the formatter configuration in the repository so the style is enforced from now on.